The log window core exposes its scoreboard (points, multipliers, county and DX lists, and the dupe index) as a public, writable member. Tests and other code reach into it and change the score directly, for example by counting a newly appended contact themselves. That makes it easy for the running score to drift from what a reload would compute. I want outside code to only read the scoreboard. Counting the newest contact should be something the core does itself, so the core stays the single owner of its score and a fresh recount keeps matching the incremental totals.

Today `LogWindowCore` holds a public `Scoreboard scoreboard`. Several methods update parts of it from the log. `ReloadAndRecount` recomputes the score with `computeScore` and rebuilds the dupe index. `dupeIndex` rebuilds that index lazily whenever its size differs from `session.log.count()`. `MarkWorked`, `AddWorkedCountry`, `FillCountyLists` and `UpdateCountyLists` each adjust their own piece. `ShowScore`, `showCountyLists`, `showDxList` and `rebuildGrid` copy the results into `view`. None of that is wrong in itself. The trouble is that the member is open: the commit path in `showWritten` calls `scoreboard.score.countContact(rec, variant)` directly, and the tests do the same when they replay commits by hand.

I want the data made private as `m_board`, with a const `scoreboard()` accessor for readers. The new name is needed because the accessor takes the old one. I'm ruling out a non-const accessor, because it would keep the same hole under a different spelling. I'm also ruling out making the test class a friend, because production code such as the commit path needs the write operation too. The one mutation outsiders actually perform is counting a contact, so I'll give the core a `CountContact()` method. It counts `session.log.record(session.log.LogCount())` under the current `variant`. That matches how `MarkWorked`, `AddWorkedCountry` and `UpdateCountyLists` already address the newest record. It also lets the test loop call it right after `AppendLogRecord`.

One edge needs care. `showWritten` currently counts `session.log.record(out.record)`, and after this it will count the last record. Those agree only if a written contact is always the last record. I still need to look at whether `showWritten` can run after writing a record somewhere other than the end, such as an edit through `EditIndex`. If it can, the call must keep the explicit record. Also, `CountContact` has no `n < 1` guard, unlike `MarkWorked`. That is probably fine because every caller has just appended a record, but I should confirm the callers rather than assume it.

Apart from those, the work is a mechanical rename inside the core: `ReloadAndRecount`, `dupeIndex`, `ShowScore`, the county and DX list helpers, and the grid fill in `rebuildGrid` all switch to `m_board`. Their behaviour stays the same. The commit file reads `countyIndex` for the county check and must use `m_board` as well. The header turns the member into the accessor and declares `CountContact`. While I'm in the header, the commit flags (`DupeFound`, `SectionInvalid`, `PendingFreq` and the rest) get the same treatment, with read-only getters for windows and tests.

Every test that touched `c.scoreboard.score...` becomes `c.scoreboard().score...`. That is a compile-level change that keeps the same expected values: `QsoPoints`, the phone, CW and digital counts, `MultiplierCount` and the per-band DX lists. The replay test that appended records and called `countContact` itself will call `CountContact()` instead. Anything outside the tests that assigned into the scoreboard will now fail to compile, which is exactly what I want. I'll search the project for the remaining uses.

The tests should pin down two things. First, the totals after a load stay exactly what they were before the change. Second, a log built up through the incremental path (append, `UpdateCountyLists`, `CountContact`, `AddWorkedCountry`, `MarkWorked`, `ShowScore`) yields the same view and the same 20 m DX list as `ReloadAndRecount` on that log. That equivalence is the real guarantee that keeping the score private and counting through the core does not drift from a full recount.